The count command can write the per-file list, the page profile (--profile) or a per-page listing (--pages), but not a per-folder summary or an audit that gives each file a status and says why. Users want `--summary` and `--audit` reports in CSV. Asking for two of these reports at once, or for any of them in JSON Lines, should be refused with a clear message. Separately, a page whose resolution differs across and down, such as a 204×196 fax, is reported with a single, lower DPI. That hides what the page really is. Every report, including JSON Lines, should show both values.

Today `SetKind` lets the report kind move from Files to exactly one other kind, and it rejects a second kind with a message that names only --profile and --pages. `CheckCombinations` rejects any non-Files kind together with JSON Lines, and its message also names only those two. I am adding Summary and Audit kinds through the same `SetKind` path, so the existing guards cover them without new logic. The text of both messages has to name all four reports, and the JSON Lines message should say that each line carries the file's profile and status. The argument-parsing table in this test compares the exact error string for the "--pages --form=jsonl" case, so that expectation has to follow the new wording.

The resolution part comes from `ClassifyPage`: it keeps the lower of the two resolutions as one number. A page at 600 by 300 reads as 300 dpi, and a fax at 204 by 196 reads as 196. I would rather carry both values in the class and render them as text ("204x196", across first) than pick one. Collapsing them makes different pages look the same in the profile. Square resolutions still read as one number, so the existing JSON expectation, with numeric dpi 200 and 300 for the mixed file, stays unchanged. An absurd or missing value on either axis should give no DPI at all.

In this file the tests need to do three things. They write a one-page TIFF whose resolution is, probably, 204 across and 196 down, run it with --format=jsonl, and check that the profile's first dpi comes out as the string "204x196". They extend the refused list with --audit plus --summary and with --audit plus --format=jsonl, and expect exit status 2 for each. They also update the parse-case message.